On a Wayland session the start-up line does not say what the sensors cannot see. When the front-window source falls back to X11, it sees only XWayland windows, and a user on GNOME's Wayland cannot tell this from the line. The line should name the desktop and flag the X11 front source as partial, for example "front: x11 only (GNOME Wayland)". That way a user knows why a native Wayland call window goes unnoticed.

Right now `Sensors::summary()` lists only the chosen source names, such as "idle: x11-screensaver, microphone: pulse, front: x11". `Environment` records `$DISPLAY`, `$WAYLAND_DISPLAY`, `$PULSE_SERVER` and the session bus, but it does not record which desktop is running. So the summary cannot say that "x11" on a Wayland session sees only XWayland windows, and it cannot name the desktop where that happens. The new Wayland front candidates (wlr-foreign-toplevel, kde-plasma-windows) cover wlroots and KWin. GNOME's Wayland is probably the common case left on the X11 fallback, and that is why the example names it.

I will read `$XDG_CURRENT_DESKTOP` into `Environment::desktop` and add a `desktopName` helper that turns the raw value into a short name for the line. The variable can hold a colon-separated list like "ubuntu:GNOME", so the helper has to be tested against such values. `Sensors` gets a `wayland` flag and a `desktop` string. I prefer this to having `summary()` read the environment directly, because plain fields let a test set them. The qualifier should appear only when the session is Wayland and the picked front source is "x11". An X11 session, or a native Wayland front source, keeps the plain name. Whatever builds `Sensors` must fill both fields. The order tests need the extra environment field. A parameterised test should pin the exact summary text for an X11 session, a GNOME Wayland session on x11, and a Wayland session with a native front source.